The mentor session model still repeats every signal that belongs to its parts. Phase, stderr and version changes come from the chat engine. Roster changes come from the roster. Streaming, active entry, replay and transcript row changes come from the turns. The model only relays all of them, so it carries a long list of forwarded notifications. Views have to know which part really changed while still listening to the model. Each part should announce its own changes, and views, the transcript view included, should follow the part they read from. The model keeps only the notifications that are truly its own.

Today SessionTranscriptView connects everything to m_model. That covers activeEntryChanged, transcriptReset, rowsAppended, rowChanged, streamingChanged, isStreamingChanged, phaseChanged and replayingSessionIDChanged, all as signals of MentorSessionModel. Yet the view already reads its state through m_model.turns(), for example turns().replayingSessionID(), and it reads the live transcript through turns().transcript(). So it watches one object and reads another. The signals are being moved off the model: MentorTurns becomes a QObject that declares the turn and transcript signals itself, and the model's signal list shrinks to pass readiness, the pass readiness writer, the portal auth path and the cwd provider. Once that happens this file stops compiling until every connection points at the part that now emits it.

The mapping is mechanical. activeEntryChanged, transcriptReset, rowsAppended, rowChanged, streamingChanged, isStreamingChanged and replayingSessionIDChanged move to m_model.turns() as MentorTurns signals. phaseChanged moves to m_model.chatEngine() as MentorEngine::phaseChanged. The lambdas stay as they are, and so do their key filters against activeKey(), the coalescing 16 ms m_streamFrame timer and the m_replayPending handling. I could keep forwarding on the model so views need no edits. But the header's own comment says the model hands its parts out instead of repeating them, so forwarding would keep exactly the duplication that is being removed.

One concern is lifetime and order. These connections use `this` as the context, and they now depend on the turns and engine objects that the model owns. The model outlives the view, so that is fine. Emission order between engine and turns signals may differ from the old single source. In particular, updateComposer can now fire from both phaseChanged and isStreamingChanged on separate objects. That is harmless because it recomputes state each time. The replay lambda still reads turns().replayingSessionID() after the signal, so it stays consistent.

The other views need the same edits: the mentor pane, the sessions pane and the pass bar. passReadinessChanged stays on the model. The test SignalLog has to watch several objects, so it takes a list. Tests should pin down which object emits each name. A streamed chunk should produce streamingChanged on the turns and nothing on the model, and a phase change should come from the engine.